The characteristic table needs two more things. When the analysis window opens, the table should by default cover only the last 100 draws, or the whole series if it is shorter. There should also be a way to jump from an issue number to its position in the series. Separately, the per-cell categorisation in the table is currently worked out apart from component_category, so the two can drift. Every cell for all thirty components should match component_category exactly, including for repeated values, extreme values and reversed ranges.

Right now component_category holds the full family switch (tail, parity, prime, size, zones, remainder) and rebuilds the zone bounds from low and high on every call. characteristic_table keeps its own cache of kinds and zones, because per-cell work should not recompute bounds, and it classifies cells with its own logic. Two copies of the rules will drift. Size is the clearest risk, since it uses the two-halves bounds, and the table's current cache only stores zones for the zones family.

I'll pull the switch out into a category_of(kind, x, bounds) helper and a bounds_for(kind, low, high) helper. bounds_for gives zone_bounds(low, high, n) for zones, zone_bounds(low, high, 2) for size, and nothing for the rest. component_category then becomes a thin wrapper, and the table computes bounds once per component and calls the same helper for each cell. That is better than having the table call component_category directly, which would rebuild bounds for every cell. Edge cases are a range whose zone_bounds come back empty: size then yields -1, and zones yields whatever zone_of returns, probably -1. Values near the int32 extremes are also worth covering, and are the reason x is widened to int64.

I'm adding index_of_issue as a linear find returning -1 when the issue is absent. default_table_range returns {max(0, last-99), last}, which is {0,-1} for an empty series. The tests pin this down with a 150-draw series giving {50,149}, three draws giving {0,2}, and an empty series. They also compare every cell against component_category over all components on the three value sets, one of them with a reversed low/high.